Reading a block of value cells in `value_cell_store::held` zero-fills the reused number and visibility buffers on every read, even though the library read that follows overwrites every element. This costs needless work when many blocks are read in sequence. Block reads should skip that redundant clearing and return the same values as before.

Today `held` computes the block range, then calls `numbers.assign(count * slots, 0.0f)` before `get_float_element`. When the group has a visible field, it does the same with `visible.assign(count * slots, 0)` before `get_int_element`. Both buffers are members reused from the previous block, so `assign` rewrites every element with zero only for the library to overwrite it. The store is built only for elements with `slots` values per cell. The range stays within `cells`, where unwritten cells read back as zeros. So I rely on the read filling all `count * slots` values and switch to `resize`, which keeps the capacity and only sizes the buffer. I add a comment stating this assumption.

The status and texts reads already hand their size to the library. The later per-cell loop overwrites every field, so nothing else needs to change. A test should read consecutive blocks whose values differ, including a short final block and never-written cells. It should check that no stale values from the earlier block show through and that unwritten cells still read as zero.